The three vector-adjust operations on brains return their result by value. Brains are expected to write the result into a buffer the caller passes in and return that same pointer. Until they do, a ZoomCam or host brain does not match the calling convention its callers use, and the tests cannot check it.

Today ZoomCamBrain::AdjustVectorA, B and C each take a const mkVector3& and return an mkVector3 by value, unchanged. QuietHostBrain has the same form, and so does the recording brain in the slot-calling tests. The requirement is a result buffer from the caller: the brain fills *result and returns the pointer. A by-value return does not produce that. I could keep the by-value overloads and add pointer variants, but that would leave two conventions behind one virtual slot. It is cleaner to change the signatures on egBrain and every override together, and each brain can still pass the vector through unchanged.

In this ZoomCam test I now declare a, b and c zero-initialised. I check that each call returns exactly the address I passed in. Then I check the copied components, fY, fZ and fX. The slot-sampling helper probably also needs an mkVector3* sample and a way to tell when the returned pointer is not the caller's buffer.